A repeated backward regular-expression search ("find previous") currently puts the selection one character before the current match before it searches. The caret should stay at the match it steps back from, while the repeat still finds the match before it.

Right now FindNext, for a backward expression search, fails when past->Start is 0. Otherwise it sets from to past->Start - 1, so the direct search begins before the current match. The direct search matches from selection.End. So the "one before" step is probably carried by the position FindNext hands over, and that position likely shows up as a caret one left of the match, most plainly when nothing earlier is found. I want FindNext to hand over past->Start unchanged and to tell the direct search to step back itself. I'll add a RepeatBefore field to TSearchState. The search then starts matching at selection.End - 1 only when it is going backward and the flag is set. The plain backward branch, with from = past->End - 1, stays as it is.

The flag must not leak into later searches. I read it with std::exchange once the text length is taken, before the empty-text check and the other early returns, so every call clears it. This includes calls that bail out before matching. Forward searches ignore it. A test should check three things. First, a repeated backward regex search finds the previous match, not the current one. Second, the caret stays at the match start when there is no earlier match. Third, a fresh backward search that FindNext did not run does not start one character early.